When I clear a category's title in the library tree and finish the edit, nothing tells me why the rename fails. An emptied title should be refused with its reason, "A category needs a title.", shown to me, and the old title should stay. That should hold however the edit ends, including by focus moving elsewhere.

Today OnEndLabelEdit in CViwZILTree calls ZsRenameCategory and sets the document's modified flag only when the result is Ok(). On any refusal it does nothing, so the user never learns why. The core is now meant to refuse an empty title whether or not the title must be unique, giving sRefusal "A category needs a title.", so the view has to surface that text. I keep the result in a variable, set the modified flag and return on success, and otherwise show sRefusal with ZsMsgBox as an error.

Showing the box directly is risky, because the label editor is still closing while this handler runs. A modal box then, for example after a focus-out, could fight the closing editor. So I defer it with QTimer::singleShot(0, this, …), which needs the QTimer include. I capture the reason string by value, since the result goes out of scope.

Tests should check three things. The box appears exactly once, after the editor is gone, both for an Enter-ended edit and for a focus-out. The old title stays, so a new category keeps "Untitled". The document is not marked modified.